When a hand has already been decided, a truco update can still hand it to the other side. This happens when one side ran from a truco, or declined the hand of eleven, and the same update also finds that this side could end the hand early. In those cases the winner gets overwritten by the early-end rule. A side that ran or declined should always concede the hand, and the recorded state and closing reason should stay as they were. The early-end rule must keep working for hands that are still open.

The fechamento rule, where a side ends the hand early, is probably evaluated on every call to ATUALIZA_TRUCO, regardless of whether ESTADO_TRUCO already records a decided hand. The decided states that matter are 17 (the player fled a truco with the trick won), 18 (the computer refused the truco with the zap on the table), 19 (the computer declined the hand of eleven) and 20 (the player declined it). In those states GANHADOR_MAO should already belong to the opponent of the side that gave up. If the fleeing side also satisfies the early-end condition on the same table, for example by leading trick 3 with J1 last to play, or by having the zap on the table, the early-end path can rewrite GANHADOR_MAO to that side and set MOTIVO_FECHOU. That reverses a concession.

The fix I want is for the early-end evaluation to respect a hand that is already decided. When ESTADO_TRUCO is one of those terminal states, the update should leave ESTADO_TRUCO, GANHADOR_MAO and MOTIVO_FECHOU alone. I would rather guard the fechamento check than reorder the truco logic or clear the decided state. Reordering could change other transitions. Clearing the state would lose the record of who ran. I still need to read ATUALIZA_TRUCO to confirm exactly where the early end is applied, and whether other terminal states should be covered by the same guard.

The tests should drive each of the four states through the same setup. The setup is trick 3 after a tied first trick, with ORDEM arranged so player 2 leads and player 1 is last, four cards on the table, and the trick led by the side that could end early. For the player side this is a TRES led by player 3. For the computer side it is the zap (PAUS with QUATRO) led by player 2. Each case should assert that ESTADO_TRUCO is unchanged, that GANHADOR_MAO is the conceding side's opponent (1 when the player gave up, 2 when the computer did), and that MOTIVO_FECHOU stays 0.

As a control, the same table with ESTADO_TRUCO reset to 0 must still end early in favour of the fechamento side, 2 for the player side and 1 for the computer side. That proves the guard suppresses the rule only for decided hands and the setup really triggers it otherwise.